Hoards on deep dungeon levels can hold tens of thousands of non-coin pieces. Today every piece is stored as a full record that carries its own copy of the description text and a coin flag and count that it does not need, so memory grows badly. Pieces should be stored compactly, and the written treasure text must stay exactly the same.

Right now a Hoard is a flat vector of HoardItem. The generator adds one HoardItem per drawn coin entry. For a non-coin entry it adds one HoardItem per piece, and each of those copies the entry's Description string, sets Count to 1 and keeps an unused Coins flag. At deep levels the count scales with level, so a single entry can mean thousands of duplicated strings. I will group the data by drawn entry instead. An entry line holds the description, the coin flag and the count once. For non-coin entries it also holds a vector of small pieces, each with only Magical, Bonus and Value. Interning the strings would also work, but it still leaves a wide record per piece.

The old emptiness check of Items.empty() stops being right. An entry can now exist with zero pieces when its count rounds to nothing, so Hoard needs an Empty() that treats any coin entry or any nonempty Pieces as content. The writer must loop over the pieces, adding seven spaces before each piece, with a comma before them when text is already written, just as before. The generator has to draw its random numbers in the same order. Tests should pin the exact HoardLine output for mixed coin and piece entries, and check that a hoard whose entries all counted to zero writes no list paragraph.